Presets that call rand() in their equations render differently every run, even when they get the same audio and frame times. A video export has to be reproducible, so loading a preset should give identical frames each time it is rendered with identical input.

Today Engine::load runs beginLoad, clears the playlist and loads the preset while capturing projectM's stream output. The only randomness a preset sees comes from the C library's generator. As I understand it, projectM seeds that generator from the wall clock when it starts, so rand() in per-frame equations returns different values each run. The existing test only checks that the same audio and frame times give the same pixels for presets that never draw random numbers.

My fix is to call std::srand with a fixed seed inside load, right after beginLoad and before the playlist is cleared and the preset is loaded. That way every load starts from the same sequence. Seeding once at startup would not be enough, because projectM's own seeding would probably overwrite it, and the sequence would also keep advancing across loads.

I need to include cstdlib and put the seed in a named constant with a short comment saying why it exists. This reseeding also affects any other code in the process that uses rand(). I accept that, but it is worth noting.

The new test renders a preset whose wave colours and rotation come from rand() twice, each time in a fresh instance. It checks that the output is bright enough to mean something and that both runs give the same pixels.